Saving and restoring the scene store spells out every global field three times: once to copy it out when the store is taken, once to reset it afterwards, and once more to copy it back when a state is put. Adding a field means editing all three lists, and missing one can let a scene silently keep what the scene before it set, or leave two owners of one buffer. I want the field list written once, with behaviour unchanged. Taking leaves the globals empty. Putting frees the current scene, installs the given state and leaves the passed state empty.

Today `store_take` builds a default `StoreState`, copies each global into it (atoms, radii, groups, shapely, temperature, usercol, charge, backbones, bonds, the content flags), swaps the triangle vector `v` across, and then assigns nullptr or zero to each global by hand. `store_put` takes and frees the current store, then copies every field of `s` back into the globals, swaps `v` back, and clears `s` with a swap against a fresh vector and `s = StoreState()`. The same roughly forty names therefore appear in three places, and the reset list uses chained assignments that group fields differently from the copy list. That makes it hard to check by eye that the three lists agree.

What both functions really do is exchange the globals with a state. Taking exchanges them with an empty state. Putting, once the old store has been freed and the globals are empty again, exchanges them with `s`, so `s` receives the empty values. So I'll write one helper in an anonymous namespace, `swap_store`, that swaps each global with the field of the same name. Both functions then reduce to a call to it. I'll use `using std::swap` with unqualified calls, so `v` goes through the vector's own swap and the pointers and ints go through the plain one. This keeps the field list in exactly one place, and every entry pairs a global with its namesake, so a mismatch is easy to spot.

Another approach would be to keep the copy-out and copy-in blocks and write a separate reset helper. That still leaves two lists to keep in step, though. A single swap also covers the clearing of `s` in `store_put` without the extra vector swap and reassignment.

The edge case to check is what "empty" means now. Before, the globals were reset to literal nullptr and 0. Now they receive whatever a default-constructed `StoreState` holds. I need to confirm that every member of `StoreState` has a default initializer (nullptr, 0, an empty vector). If any were left uninitialized, taking would put indeterminate values into the globals. Similarly, after `store_put` the caller's `s` holds the globals as `store_take` left them, which is only equivalent to `StoreState()` if those defaults hold. I also need to check that `store_free` releases only what `old` owns and does not touch the globals, so that the globals are still empty when the second swap runs. And the swap list must contain every field the old lists handled. I'll compare the two name by name, including `alloc_*`, `max_bonds`, `content`, and the flags through `isApollonius`.

Nothing outside this file should need to change, since the signatures of `store_take`, `store_put` and `store_free` stay the same. The tests around scenes not inheriting earlier state are being tidied alongside: the snapshot of what the window shows, the fitted-and-centred check and the table of refused files probably move into shared test support. The reader tests' common setup moves into a shared fixture.

A test should pin down the round trip. Load a scene, take it, and check that every global is empty (null pointers, zero counts, empty `v`, zero `content` and flags). Then put it back and check that the atoms, bonds, triangles and flags match what was loaded, and that the passed state is left empty. Putting one state over another must free the first without a double free. Running under a leak or address checker would catch an ownership slip.